When the pedometer's serial port can't be opened for lack of permission, the logged advice only talks about group membership. It never mentions the package's udev rule, which gives the logged-in user access without any group change. When that rule isn't installed, the advice should say so and offer that fix first.

Today PermissionAdvice takes the port text, device path, owning group, user and the two membership flags. From those it builds a group-only message: either "log out and log in again" or a usermod -aG suggestion. The real cause is often that the udev rule handing the 10c4:ea60 bridge to the seat user is missing, and then group advice is the heavier fix. I'll add a trailing missingRule parameter with an empty default so existing callers and tests keep their text. When it is non-empty, the message names the rule path and says to install the package or copy the file and run udevadm trigger. It then continues with "otherwise" into the existing group text.

Detection goes in MissingDeviceRule. It checks the /lib, /usr/lib and /etc rules.d locations and counts the rule as installed if any one exists. It reports the first path, the package's own place, as the missing one. Tests need to redirect those paths, so SetDeviceRulePaths sets an override under a mutex; an empty list means the system locations. LogOpenFailure then passes MissingDeviceRule(). A test should pin three things: the rule appears before usermod in the message, any one present path clears it, and the old text has no "rule" in it.